The wide precision behind the Wishart tails (the decaying solution for the upper tail, and the lower-tail retries of the smallest eigenvalue) is too slow, and it depends on the platform. Where the compiler offers a 113-bit software float, each step costs some 85 times a double one, so the work budget ends the runs early. Elsewhere the wide type quietly falls back to long double. I want a wide precision that behaves the same on every compiler and is several times cheaper, so these tails reach further within the same budget and still report honest errors.

Today the engine's wide type is __float128 when __SIZEOF_FLOAT128__ is defined, with a unit roundoff of 2^-113, and long double otherwise. The wide profile prices a step at 85 double multiply-adds per term, a figure measured at m = 6 and 7. With most_work fixed at 4e9, that factor is what limits the upper tail. It is also why a whole curve's lower-tail pass takes a visible share of the budget. On a compiler without __float128 the "wide" runs are only long double, so results differ between platforms.

I'll switch to a pair of doubles from QD's dd_real. Its operations are inline, so there is nothing to link, and one multiply-add measures at about 8.5 ns against 0.78 ns for double at m = 8, so the cost factor becomes 11. A hand-written pair type, or a multiprecision library, would mean more code or more cost. The trade-off is precision: 106 bits instead of 113. I'll take the error bound from the worst operation, division, at about 15 u^2 (Joldes, Muller and Popescu), and round it up to 2^-102. The tolerances follow that: the coarse tolerance goes from 1e-30 to 1e-28 and the fine one from 1e-33 to 1e-31. QD's default addition is the "sloppy" one, which loses its bound under cancellation. The recursion sums terms of both signs, so I have to define QD_IEEE_ADD before the include. I'll also include cstdio alongside it, probably because the QD header expects it.

There is a subtler loss. __float128 has a far wider exponent range than double, and dd_real has exactly double's. For t^shift g, the plain Taylor coefficients near t = 0 grow like t^-k, and in dd_real they overflow. So integrate must use the scaled coefficients (u / t) not only when heading towards t = 0 but whenever system.shift != 0. The other range-sensitive helpers, log2_magnitude and normalise, already work through times_power_of_two and passes of 960. I still need to check that times_power_of_two compiles and behaves for dd_real.

Then there are the mechanical issues. dd_real does not convert to double with a C-style cast, so every (double)value becomes to_double(value). A template to_double covers the built-in types, and QD's own non-template to_double overload is chosen for dd_real. Constructing dd_real from an int is ambiguous, so Real(k + 1) and Real(k) become Real(double(...)), and resetting the unit vector uses Real(0). The comments on the wide profile, the header's description, and the route documentation all need to say "pair of doubles, 106 bits". The upper tail's claimed reach also changes, to about 1e-16 at m <= 8, with the budget ending m = 10 near Q = 3e-2.

Because the runs are cheaper, the work estimate matters more. Measured wide runs at m = 8 reach 4.7 to 5.8 over max(s) per step, and double's reach 5. So step_reach_estimate can go from 2 to 4 without refusing points that would finish. In the smallest-eigenvalue route, wide_least_err must rise from 1e-31 to 1e-28 to match the new floor. The lower-tail accuracy should also be computed before choosing a pass. Then points that long double can serve to 1e-15 skip the wide pass, which at m = 6 is cheaper for the same values.

A test should pin down that the lower-tail retry in the wide type actually runs and returns a value. At m = 1, x = 1e-6 and 1e-4 with n = 2.5 put the lower tail near 6e-9, which needs that retry, so those points must not be NaN. They must also stay honest against the gamma_p and gamma_q references, and the existing x grid should keep passing under both tails.